The test fake service keeps its own private helpers for reading a whole file and for lowercasing ASCII text, even though the project already has shared code for both. These copies can drift from the shared behaviour and add clutter to a support file many tests rely on. The fake service should use the project's common file and text utilities. Its behaviour must not change: a missing reply script still gets the same error answer, and request headers are still matched regardless of case.

Right now `answer` builds the script path from the app key and reads it with a local `read_whole`, which opens the file in binary mode and returns an empty string if the open fails. It then hands that to `Json::parse`. An empty or bad script makes the parse throw, and the catch answers 599 with "no script for app key". In `serve`, each header line goes through a local `lower` that maps only 'A' to 'Z' before the `content-length:` prefix check. Both duplicate common code. The HTTPS client already calls `sonorive::read_file`, which returns an optional string, and I'll include the text header for the ASCII lowercasing helper.

Swapping `read_file` in directly would mean handling the optional. With `value_or("")`, a missing file becomes an empty string again. Parsing that throws exactly as before, so the 599 path stays the same without a separate branch. I could check the optional and return 599 myself, but that would duplicate the error text. For lowercasing, I need to confirm the shared helper is ASCII-only and not locale-based, so header matching stays byte-for-byte predictable.

After dropping `read_whole`, I'll check whether the stream includes are still needed: `write_atomically` probably still writes through a file stream, and `serve` still uses `getline`.

A test should pin down two things. A request for an app key with no script still gets 599 and the same message. A forwarded request whose header is spelled `Content-Length` in mixed case still has its body length read correctly.